The test suite has grown tests that go over the same ground as others, or that pin down details nobody relies on. They add build and run time and must be kept in step whenever the code moves. I want the overlap trimmed so each behaviour is checked once, in the place where it belongs, without losing coverage.

The headless frames test PresentingCountsKeepsAndCostsTime checks several things in one pass. A SwapBuffers before any context presents nothing. With a frame cost of 7, three swaps move Now to 21. The frame callback sees the red channel go 0, 255, 0. KeepAllFrames holds all three frames, with the second one red at (7, 7). After DestroyGameWindow a further swap still leaves FramesPresented at 3. It is a grab-bag, and most of these behaviours are probably exercised already by tests that use frame callbacks, kept frames or frame cost. Before I delete it I need to confirm that each point, the no-context swap and the closed-window swap especially, is covered somewhere else. Otherwise I should move that one check to a narrow test rather than drop it. I prefer deleting the test outright to splitting it, because splitting would just spread the duplication around.

The same pruning runs through other test files. The page-flatness test goes. The folder-as-temporary case leaves the settings save test, whose comment now points to the reliability tests for it. The Values helper moves into the shared settings support header, so the program test can use it in place of spelling out six fields. Two text-size assertions are dropped. In this file BringUp is still used by the GLU test, so it stays. Nothing new needs pinning down. The remaining suite just has to build and pass.